The sheet reader no longer hands back a table of strings. It now returns typed cells and a structured failure, and turning cells into text and failures into messages has moved into the import layer. The reader's format tests for .xls and .xlsx still expect the old string table, result type and error string, so they no longer build. The tests should keep checking the same things: cell text and failure messages as an operator would see them after import. The existing expectations should stay as they are, so the format coverage is not lost or rewritten.

Right now this test file pulls in `sheets::readFirstSheet` and `sheets::readImportTable` with using-declarations. It builds expectations as `sheets::Table` and holds results in `sheets::ReadResult`, reading `.table` and `.error` and calling `ok()`. After the split, `sheets::readFirstSheet` returns `read.sheet.rows` of `sheets::Cell` plus an optional `failure`. `readImportTable`, `Table`, `cellText`, `numberText` and `failureMessage` now live in `importing`. Every assertion here is about text, so the file's view of the reader no longer matches what the reader offers.

I could rewrite each test to inspect typed cells, but that would change dozens of expectations and drift away from what these tests guard, which is the text the import shows. That text is also what the peer comparison against xlrd and openpyxl checks. Importing `importing::readImportTable` directly doesn't work either, because its result keeps rows under `table.rows`, not `table`. So I want one small adapter in the shared expectation header. It would be a plain struct with `table`, `error` and `ok()`, plus two functions. `importRead` wraps `importing::readImportTable`. `sheetRead` runs `sheets::readFirstSheet`, renders each cell through `importing::cellText`, and on failure returns an empty table with `importing::failureMessage`. `EXPECT_TABLE` and `EXPECT_FAILURE` then take that struct.

In this file I keep the local names `readFirstSheet` and `readImportTable` as const function-pointer aliases of `sheetRead` and `importRead`. That way the test bodies stay as they are. The only edits are the expectation type, which becomes `importing::Table`, and the explicit result variables, which become the adapter type. The other suites (peer readers, xlsx parts, BIFF records) get the same treatment, calling `sheetRead` directly.

There are a few edges to watch. `sheetRead` renders numbers with `QLocale::system().decimalPoint()`. Expectations like "133333.32" and "3.20123456789012E+15" therefore assume a '.' decimal point. The old path probably made the same assumption, but I still need to check how the test runner sets the locale. The failure path must leave the table empty, because `EXPECT_FAILURE` asserts `r_.table.isEmpty()`. It must also give a non-empty message, since the fuzz-findings loop checks `EXPECT_FALSE(result.error.isEmpty())`. If `failure` were ever unset while `ok()` is false, dereferencing it would be wrong, so I'll check that `ok()` and `failure` really agree in `sheets::ReadResult`. Rich or long text and boolean formula results now go through `cellText`, so "TRUE"/"FALSE" and the empty-text case in the formulas test have to come out exactly as before.

The tests should pin down that nothing visible changed. That means the used range starting at its first cell and ignoring formatted blanks, the first sheet being read, formula cells giving their stored results, damaged-file messages, shared strings split across CONTINUE records, and inline strings, all through the new adapter with identical expected tables and messages. If any of them differ, it means the split changed the text or messages, not the test.